The product name "Clavion" is typed out by hand in many places: dialog and window titles, message box titles, help text in the MIDI options, the note written into saved songs, and a console error line. Renaming or rebranding means hunting down every copy, and one missed copy gives a mixed-up interface. The MIDI device options also use bare numbers, 0 and 1, for the two keyboard modes, and 9 for the drum channel, so the code does not say what it means. The name and these values should each be written once and referred to by name. The default-volume slider in the MIDI tab also has a handler that does nothing, and it should go.

The MIDI options tab puts the program name into two help strings with `QStringLiteral("Clavion")`. The same literal is in the message titles, the search, take, options and track dialogs, the song-binding note "Created in %1 version %2", and the printf in the save-failure report. I want one shared constant for the name, with every use site reading from it. The printf needs a plain C string for `%s`, so the constant is probably best as a `const char*`. Qt call sites wrap it in `QLatin1String`, and that works with `.arg()` and with string concatenation. Titles built as "Clavion - " + text become name + " - " + text, so the text the user sees stays the same.

The keyboard mode is a second problem. `loadInput` maps `d.kbmode == 1` to combo index 1 and anything else to 0, and `storeInput` does the reverse. I replace the 0 and 1 with two named values, `OneKeyPerCluster` and `AllClusterNotes`. The settings key `kbmode` also needs them for its default and range, so they probably belong in a core MIDI header that both the settings and this file include. The code still passes the enum value straight to `setCurrentIndex`, so I need to confirm two things. The values must stay 0 and 1, and the combo items must be added in that same order. The fallback does not change: any stored value other than all-cluster-notes still loads as one-key-per-cluster. The drum channel gets the same treatment. `isDrum` in the track dialog and the metronome channel default use 9 today, and both should use one named drum channel constant.

`MidiTab` connects `volume_`'s `valueChanged` to `setDefVolume`, and that handler has an empty body with only a comment: new instruments take the default, so nothing sounds different right away. I drop the connect and the method. Its declaration in the header has to go too. I should also check that `setOptions` or the output store still saves the slider value, since that is where the value matters.

Tests should keep calling the keyboard mode by its names, as the interactive playback tests will. A round trip through `loadInput` and `storeInput` should keep both modes. A value outside the range, such as 2, should load as one-key-per-cluster. A window title check should still read "Clavion - Configuration".